A chunked request body whose framing is broken, such as a size line that is not hexadecimal, missing CR LF after the data, an absurd size or trailers that run too long, is handled the same as a client that stops sending partway through. Either way the request just ends as an incomplete body. A broken body should instead get a 400 answer that names the cause, with the client connection closed and a warning logged. Only a peer that genuinely fails to deliver the bytes should keep the plain incomplete-body ending. Logs and clients need to tell the two cases apart.

Today `next_chunk` depends on three readers that each collapse their outcome to a single failure value. `read_chunk_end` returns false both when `GetLine` yields nothing and when the line is not CR LF. `read_trailers` returns false both when the stream ends and when the seen bytes pass `HTTP_TRAILER_MAX`. `next_chunksize` returns -1 for a missing line, for a line of 65 bytes or more, and for anything `chunk_size_parse` rejects. `body_failed(c, st, why)` then marks the connection failed, and the caller learns only that `http_body_read` returned a negative value. `read_body` maps that to `BodyRead::Failed`, and that in turn becomes `refusal(c, 0, "incomplete request body")`. The information is not missing at the source. It is lost because the return types are boolean.

So I want each framing reader to report one of three outcomes: well formed, bytes arrived that break the framing, or the peer failed to send. A small `Framing` enum does that. Failed covers a null source socket and `GetLine` returning 0 or less. Malformed covers a chunk end that is not "\r\n" or "\n", a size line of 65 bytes or more, a negative parse result, and trailers past the limit. A stream that ends inside the trailers stays Failed. That is a short body, not a broken one.

How the outcome reaches the caller needs care. I could widen `http_body_read`'s return codes, but every caller already treats negative as failure, and changing that contract touches more than this path needs. Instead I add a `malformed` flag to `BODY_STATE` and set it at the one point where a framing line fails. A helper, `framing_ok`, records whether the failure was Malformed, calls `body_failed`, and returns false. That also shortens the three repeated failure blocks in `next_chunk`. Because the helper assigns the flag on every failure, it always reflects the last failure.

The size-line logic moves into `read_chunk_size`, which returns the value through a pointer. `next_chunksize` stays as a thin wrapper that still returns -1 on any non-Ok result, so whatever else calls it keeps its present behaviour. The size line keeps `connect_timeout` and the chunk end keeps `timeout`, unchanged. The 72-byte buffer with a 65-byte read limit also carries over as it is.

Outside this file, `BodyRead` gains a Malformed value. `read_body` picks Malformed or Failed from `state.malformed` when `rc < 0`. The request-side `body_failed` dispatches Malformed to a new refusal that logs a warning, clears client keep-alive, renders the bad-request page with status 400 and a "malformed request body" reason, and records the refusal. Closing matters here, because bytes after a broken body cannot be told apart from a following request. The response path keeps its current behaviour apart from the flag now being set.

The test should drive `http_body_read` directly with a fresh `BODY_STATE` rather than `http_transfer_filebuf`, so it can check `st.malformed` for each case along with the -1 return, `CF_FAILED` and `keepalive_server` being 0. The malformed cases are a non-hex size, a bare CR inside the size line, missing CR LF after the data, and an absurd size. The short cases are a body that ends early, one that ends inside the data, and trailers that never end.